The text that describes a joint cover, such as "3 terms, all outputs together, proven fewest" or "at least N needed", is built in several places and does not always read the same. The command line tool, the netlist export and the window's shared-circuit dialog each phrase it their own way. Writing a joint cover as a PLA file is only possible from inside the command line minimise command. I want one shared wording and one shared PLA writer that every front end uses. The command line output must stay exactly as it is now.

Today the minimise command file holds a whole PLA writer for a joint cover in its anonymous namespace and public section. CheckName rejects empty names and names holding whitespace, '#' or '|'. Names joins the checked names. TermLine writes a term's inputs and then one character per output. ZeroCubes complements on and don't-care cubes per output, and throws once the 0 points pass a million cubes. CoverSummary phrases the term count, "each output alone" or "all outputs together", and "proven fewest" or "at least N needed". CoverAsPla ties these together into the comment line, .i, .o, an optional .ilb, .ob, .type unless the type is f, .p, the terms and .e. It is declared in the CLI header with single defaulting to false.

The problem is that none of this can be reached from outside the CLI. The netlist export in another file copies the summary by hand, and the window builds its own translated sentence, "Every output of %1 together: %2 %3, %4". Both also repeat the same small trick. They wrap the progress callback, remember whether it ever returned false, and turn the finished cover into nullopt if it did. That pattern is easy to get subtly wrong, and it is already written two slightly different ways.

I want to move the writer and the summary into the filetable layer as JointCoverPla and JointCoverSummary, in a joint_pla header next to the file code, and have the CLI include it. There, both the window and the netlist export can use them. The alternative the code suggests is to keep CoverAsPla public in the CLI header and have the other front ends include it. That would make the GUI depend on the command line layer, which is the wrong direction. The helpers CheckName, Names, TermLine and ZeroCubes go along as internal details. The `<sstream>` include then leaves this file, since the ostringstream goes with the writer. The stop-aware wrapper becomes MinimiseJointlyUnlessStopped, returning an optional cover, so the two callers shed their stopped flags. The netlist export calls JointCoverSummary with the cover alone, so single should keep defaulting to false. While at it, DistinctTerms is duplicated between the cover netlist and the shared circuit code. I'll make the shared circuit one public and drop the copy.

The behaviour worth guarding is easy to lose in a move. The singular "term" is used for one term. The .ilb line is skipped when there are no inputs. For type fr, cover terms get '~' rather than '0' for outputs they don't feed, and zero cubes are written with '0' and '~'. For type fd, don't-cares are written with '-' and '0', and .p counts those extra lines. The million-cube error message and the bad-name message should keep their wording. The window's text now reads "Every output of X: " followed by the shared summary, which is English rather than tr()-translated. That is a deliberate trade for consistency that I should accept knowingly.

Beyond this file, the CLI header loses the CoverAsPla declaration. Any tests or other code calling it probably need switching to JointCoverPla and the new include. The build files need the new source listed. The netlist export and the window need the new include. The window's cancel path must still return an empty optional so the dialog is not opened.

Tests should pin the PLA text byte for byte for f, fd and fr on a small function, including the comment line with both the proven and the lower-bound wording, and the single flag. They should cover a name with a space raising EngineError. They should also check that cancelling through the progress callback makes MinimiseJointlyUnlessStopped return nothing, while a run that is never stopped returns the same cover as MinimiseJointly.